The 16-bit and 24-bit colour-keyed blend loops are slower than they should be. They take the blend rectangle by const reference and re-read its x, y, w and h fields on every iteration. The compiler cannot keep those bounds in registers, because the byte stores into the destination surface might in principle modify the rectangle behind the reference. The inner per-pixel loops run for every pixel of every blit, so this costs real time. The goal is for these blends to run with loop bounds the compiler treats as fixed, with output unchanged.

Today Blend16Rows<K> and Blend24 both receive the area as `const Rect& a`. Blend16Rows recomputes `a.y + a.h` and `a.x + a.w`-style bounds in its loop conditions. More precisely, the row loop tests `y < a.y + a.h` and the column loop tests `x < a.x + a.w`. Blend24 tests `x < a.w` and adds `3 * a.x` per row. Inside those loops the code writes through `std::uint8_t*` pointers (the memcpy into the destination row in the 16-bit case, `d[b] = ...` in the 24-bit case). A uint8_t store may alias any object, so the compiler has to assume the Rect behind the reference could have changed. It therefore reloads the fields from memory on every iteration and will probably not vectorise or unroll the inner loop cleanly.

I want to fix this in two ways at once. First, take the Rect by value in these two functions, so it is a local object whose address never escapes and that no store into the surfaces can touch. Second, copy the bounds into const int locals before the loops: x0, x1, y0 and y1 for the 16-bit path, and x0, w, y0 and y1 for the 24-bit path. A comment explains why, so nobody tidies the locals away later. The copying alone would already be enough. Passing by value just makes the intent obvious, and a Rect is small. Another option is to mark pointers `__restrict`, but that is non-standard and places a promise on callers, whereas copying the values is free and always correct.

The Blend16Fn alias has to change to match the new signature, because the kBlend16 table is built from Blend16Rows<K> instantiations. The public Blend16 wrapper can keep its `const Rect&` parameter and pass `a` through to the table entry, which copies it. Callers of Blend24 keep working with a by-value parameter. I should still check that any header declaring Blend24 has the same signature, and probably look for other pointer-typed uses of Blend16Fn.

Behaviour must stay identical. For non-empty rectangles the same pixels are visited in the same order, and a zero or negative width or height still skips the loops, because the comparisons are unchanged. A test should blend known 16-bit and 24-bit surfaces at several K values, with key-coloured pixels and a sub-rectangle offset from the origin. It should compare the output against a straightforward reference implementation, including an empty rectangle and one that touches the surface edges.